Writing a value to config.ini is not trustworthy today. A value containing a line break, a bracket, an equals sign or quotes can fail to read back as written. Worse, a value like "0\n[config]\ndebug=true" can spill onto new lines and switch on settings such as debug, which moves the data folder. Section and key names that could never be read back are accepted without complaint. Every value should read back byte for byte and affect only its own key. Unusable names should be refused with a clear reason and the file left untouched. A failed write should say why. Existing files must keep their meaning.

Today `setConfigIni(section, key, value)` returns only a bool, and the CLI's `config set SECTION/KEY` splits at the first slash when it is past position zero and passes both parts through unchecked. The ini writer probably puts the value on the line as it is. A value with `\n` or `\r` then ends the line early, and whatever follows becomes a real line of the file: a `[config]` header and a `debug=true` entry become live settings. Reading applies its own quote trimming and comment handling, so values such as `"quoted"`, `;`, `# not a comment`, padded text or a lone tab probably come back different from what was written.

For values I want an encoding the reader reverses exactly. Line breaks must never reach the file raw, and quotes, backslashes and outer blanks must survive. The hard part is old files. A quoted path like `"C:\Program Files\DUMA\"` has to keep reading as the path with its trailing backslash. An unquoted `a\nb` has to stay four literal characters. So unescaping can only apply inside quotes, and only to sequences the writer itself produces. A backslash that does not start one of those stays literal. The writer must then choose quoting and escaping so that tricky values still round-trip: a value ending in a backslash, a lone `"`, `""`, `\"` and a literal `\n`. Text outside the basic plane and the empty string must round-trip too.

Names are a different case. Escaping a section or key name would make it unreadable to anything else that reads the file the way the profile functions do. So I refuse bad names instead. A bad name is empty, has blanks at either end, contains a line break, or contains any of `= ; # [ ] / \`. Dots, inner spaces, underscores and non-ASCII letters stay allowed. This check is exposed as a public static on IniFile so the CLI can reject a bad `SECTION/KEY` as a usage error before touching anything. The slash rule also keeps the CLI's split unambiguous. `setValue` gains an `errorString`. For a refused name it contains "not a valid". For a file that cannot be written, for example when the path is a folder, it carries the actual cause. The CLI then prints that cause instead of pointing at err-setConfig.log. It also now tells the two cases apart: ini keys go through IniFile directly, and database keys get a cause and are told whether the log was really written.

Edge cases to cover: a `\r` alone and `\r\n` inside a value; a value that looks like a header or an assignment; and a refused name that would otherwise inject a line, such as `a\nb=1` or `App\n[x`. A refusal must leave the file bytes exactly as they were.

The tests should write each hostile value and read it back equal. After each one, `config/debug` must still be `false`, and the `config` and `App` sections must each hold exactly one key. At the end `AppPaths::dataFolder()` must still be home. The tests should also check the legacy path and the plain `a\nb` file, try every bad name and confirm the file bytes are unchanged, accept the good names, and confirm that a folder path gives a non-empty error.